When uninstall finds that Qwen Code's own removal command ran but left the project-scoped lirvex entry in the settings file, the error names only the file and the manual fix. It should also show the command that was run and what that program reported, so the user can see why removal failed.

Today the uninstall error for a Qwen Code folder whose settings still point at Lirvex goes straight from "中仍有指向 Lirvex 的 lirvex" to "。请在文件夹 … 中运行 qwen mcp remove --scope project lirvex，再运行一次 lirvex uninstall". Whatever qwen said when its removal failed is lost, even though it is the most useful clue. I want the message to continue after "lirvex" with "：", the exact command "qwen mcp remove --scope project lirvex", and then the program's own words, before the existing "。请在文件夹" guidance. The exit code of 1 and the absence of "✓ MCP 注册已移除" stay as they are.

The test in the oursLeftByTheProgram case can no longer match one contiguous string, because the program's output sits in the middle and I would rather not tie the test to the fake qwen's exact text. So I split it into two HasSubstr checks. The first ends with the command and its trailing space. The second starts at "。请在文件夹" and runs through the closing newline. I add a short comment saying why the two pieces are separate. I still need to check how the captured output is trimmed, since a trailing newline or an empty reply would make the sentence read oddly.